When writing an image to an Amiga disk, every track currently goes through the trackdisk format command. When a track fails, the PC learns only that it "could not be written", with nothing to say why. The Amiga side should write tracks the ordinary way and fall back to formatting only when a plain write fails, as on a disk that was never formatted. Whatever went wrong on the last attempt should travel back to the PC with the written-track answer. That way a failed write can be told apart as a drive error or as a read-back mismatch, and the user gets something to act on.

Right now `write_track` copies the PC's bytes into the chip-memory `trackBuffer` and issues `TD_FORMAT` for the whole track, then `CMD_UPDATE`. It clears the buffer with `CMD_CLEAR` and reads the track back into `checkBuffer` to compare. It tries this up to three times. Any failure, whether in the format, the update, the read-back or the comparison, just moves on to the next attempt, and the final answer is a bare `RESULT_WRITE_FAILED`. `write_disk` passes that to `send_byte_frame(WRITTEN, track, result)`, so the PC gets the track and a pass/fail byte and nothing more. The drive's own error code is thrown away at every step.

I want two things. The first is to use the ordinary write path first: `CMD_WRITE` followed by `CMD_UPDATE`, and only if either returns nonzero, fall back to `TD_FORMAT`. Formatting is what a blank, never-formatted disk needs, because a plain write probably cannot find the sectors there. For a disk that already has a valid layout, though, it is the heavier tool and shouldn't be the default. Before the format I copy the data into `trackBuffer` again, since I'd rather not trust what a failed write left in it. After a successful format I don't issue another update, because the format command writes the track itself. The read-back check stays as it is for both paths.

The second is to keep the reason. `write_track` gains an out-parameter that receives the last nonzero code from `drive_alive`, cast to a byte. Trackdisk error numbers are small, so the cast probably loses nothing. A read that succeeds but doesn't match gets 0xFF, which keeps it distinct from any drive code. Only the last attempt's cause survives. That is the one worth reporting, and I'll say so in the function's comment. `write_disk` starts the byte at 0 for each track. The byte is not reset when a later attempt succeeds, so on `RESULT_OK` it may still hold an earlier attempt's code. The PC must treat it as meaningful only when the result is a failure.

The WRITTEN frame now carries three bytes: track, result and error. `send_byte_frame` apparently takes only two, so I build a small array and call `frame_send` directly. The header comment beside `WRITTEN` still reads "track, result". It should probably mention the error byte too, since that comment is how the protocol is documented. While touching the file I'm also letting the formatter realign the frame-code comments and the `query` condition. That is layout only.

The PC side has to change with this. Whatever decodes WRITTEN needs a look to confirm it accepts a three-byte payload and doesn't reject the frame for its length. It should then show the code, or a read-back message for 0xFF, in its failure report. Whether an older PC build would choke on the longer frame also needs checking. If it would, the `VERSION` sent in HELLO may need bumping.

A test should pin down the frame layout the PC decodes. A WRITTEN with `RESULT_OK` must count as success whatever the third byte holds. A failure with a drive code must surface that code, and a failure with 0xFF must be reported as the bytes not matching on read-back. On the Amiga side, the case worth exercising by hand is a blank disk, where the plain write fails and the format fallback must still produce a verified track.